The page fetcher and the slot picture downloader each set up their GET requests (HTTP/1.1, user agent, Accept and Pragma headers) by hand, and if adding a header fails partway, the headers already built are lost. One shared setup is wanted, so the two cannot drift apart and a failed header is handled cleanly.

Both constructors repeat the same steps. They set CURLOPT_HTTPGET, HTTP/1.1 and ProfileUserAgent, then build a curl_slist by writing curl_slist_append's result straight back into the same pointer. When the second append returns null, the list holding the Accept header is dropped unfreed, and the handle gets no headers at all. Each file also has its own ListDeleter. I'll move the setup into the platform module next to CurlEasyHandle. The helper takes the handle, the user agent and an initializer list of header strings, and returns an owning CurlList. It keeps the old list whenever an append fails, so the list is always ours to free. If every append fails, a null list is set, which curl treats as no custom headers.

Both State structs keep the list declared before the handle, so it still outlives the handle's use of it. The downloader's private WriteWhole duplicates the QSaveFile logic in WriteJpegFile. I'll split that out as store::WriteWholeFile and call it from both places; its header declaration still needs checking. A test should confirm that both fetchers still send the same user agent, Accept and Pragma headers as before.